The test sources for the setup-file location don't follow the formatting the rest of the project is moving to. Function and slot bodies open their brace on a separate line, and at least one assertion runs far wider than the surrounding code. The same reformatting is going through the log file code, the end-to-end tests and the test helpers. This file should match them: opening braces on the same line as the signature, and long calls wrapped to the common width. Behaviour must not change. The only point is that a formatter run leaves the tree untouched and reviews show no formatting noise.

This test file exercises setupFilePath against a temporary directory tree. It has two local helpers, writeFile and readFile. It has a fixture slot init that creates the temporary dir and the bin folder. The test slots cover a writable exe folder, unusable exe folders (missing, or a file in the folder's place), an unwritable folder seeding the user table, and an unwritable folder with no table. Every one of these functions opens its brace on its own line. The QFile::setPermissions assertion in the seeding test is one long line combining the path and three permission flags.

Nothing here is broken. The need is consistency with the style the project is adopting. The helpers in the other files show that style: attached opening braces, a constructor initializer list folded onto one line when it fits, trivial one-line inline functions expanded into full bodies, and long calls broken at a column limit with arguments aligned under the open parenthesis. This file should be the formatter's output under that configuration, not something I hand-tune. Hand-tuning would drift the next time anyone runs the tool. So I apply the same rules here rather than inventing local exceptions. For example, I won't keep the Allman braces on the data-driven slot pair just because they read well.

Concretely, I join each brace onto its signature line. That covers writeFile, readFile, init, every test slot, and the _data and main functions of the data-driven test. I wrap the setPermissions call after the path argument and align the flag expression under the first argument. Short calls like QCOMPARE(setupFilePath(...), QDir(m_exeDir).filePath("setup.dat")) stay on one line, since they fit. The anonymous namespace, the kInstalledTable and kOperatorTable byte arrays, the member declarations and all test logic stay exactly as they are. The byte tables are data, and their text and CR-LF endings must not be reflowed.

The edge cases are about what must not move. The QVERIFY2 with qPrintable(f.errorString()) keeps its argument order. The QTest::newRow data rows keep their string literals byte for byte, because those row names appear in test output. The comments describing intent stay attached to the code they precede. The comment about installed tables being read-only stays directly above the wrapped setPermissions call. Other test files in the project probably need the same pass. Whether a formatter configuration file is committed alongside still needs a look, so the style is enforced rather than remembered.

For verification there is nothing new to assert, because the behaviour is unchanged. The existing slots should pass exactly as before. Those are the table kept beside a writable executable, the user-folder fallback for both unusable-folder rows, the one-time seed that leaves the installed table untouched, and the empty start when no table exists. Running the formatter in check mode over the file should report no differences. That is the real guard against the style drifting back.